When another copy of the program has just put an item into declarations, the "not deleted" message states the wrong number of declarations. It should give the actual count of declarations the item is in now, and use the plural wording only when there is more than one.

Today `BorradoEnDeclaraciones` picks the plural message when `ahora > leidas + 1` and fills the number with `ahora - leidas`. That is the difference between two readings, not the count of declarations. So the message can name a wrong number, and it can pick the singular or plural text according to how much the value changed rather than how many declarations hold the item. The function already receives `declaraciones`. I will use it both for the number and for the choice: plural when `ahora != leidas && declaraciones > 1`, otherwise the existing singular branch when `ahora != leidas`. I am not adding a new parameter or working out the count from the two readings.

Edge cases: if the value changed but `declaraciones` is 0 or 1, the singular text applies. If `ahora == leidas`, the earlier branches are skipped as before. The callers should be checked to confirm they pass the true current count in `declaraciones`. A test should cover a change with `declaraciones` of 3 showing "3", and a change with `declaraciones` of 1 showing the singular message.